When an envelope cannot be made because one recipient's certificate holds a key that cannot take an encrypted content key (an EC certificate, for instance), envelope_data fails and returns no output. Yet every recipient's record still reads as valid, and nothing tells the caller which recipient caused the failure. The caller should be able to see this from the records. The recipient whose key refused should be marked invalid, and the others should stay valid. When the culprit cannot be identified, no record should claim success for an envelope that was never produced.

Today envelope_into sets the enveloped type and the cipher, then adds each certificate with PKCS7_add_recipient. If an add fails, it raises an error and returns 8. Otherwise it goes on to the stream set-up, and that is where the content key is actually encrypted to each recipient's public key. If one of those key transports fails, the set-up reports only that it failed, not whose key failed. envelope_data then clears out, logs "PKCS7_encrypt() failed" for step 8 and returns an error. No recipient record is touched, so a record left at 0 still says "valid" for an envelope that does not exist. The signing side has the same kind of gap, and it gets a mark_unsigned helper after a failed PKCS7_dataFinal. I want the envelope path to follow the same principle.

To name the culprit, envelope_into needs to report an index. I'll add an out parameter, refused, that starts at -1. It is set to i when PKCS7_add_recipient fails. For the key-transport case, I'll run a check before the stream set-up: for each certificate, build an EVP_PKEY_CTX from X509_get0_pubkey and call EVP_PKEY_encrypt_init. If either step fails, I raise PKCS7_R_ENCRYPTION_NOT_SUPPORTED_FOR_THIS_KEY_TYPE, record the index and return 8. That keeps the return code and log line unchanged and just front-loads the failure. Other options are to pick through the error queue after the fact, or to whitelist key types by NID. Both are fragile. Asking the key itself whether it encrypts is closer to what the transport will actually do.

In envelope_data, I need to map the index back to a record. The certificate stack is built from the recipient list, so I'll keep a vector of SigRcpSsfInfo pointers and push each one only after its certificate has landed on the stack and been released. That way the indices line up with sk_X509_value. Recipients that fail to load already return earlier with SSF_RC_RECIPIENT_FAILED, so holders is only used when every certificate loaded. On failure I mark SSF_RESULT_INVALID_SIGNATURE on the named record only. If refused stays negative, I mark every record, because an encoding failure (9), or a step-8 failure not tied to a recipient, leaves no one to blame. In that case nothing should read "valid".

One edge case: a key could pass encrypt_init and still fail the real transport. That failure comes back with refused still -1, so every record is marked, which is the conservative result. The precheck also creates a context per recipient on every call. That costs little next to the encryption itself.

The test should envelope to a good RSA recipient plus a recipient whose certificate is the EC leaf. It should expect rc 13, empty output, the RSA record still 0, the EC record 27, and the log line "envelope_data() 8 : PKCS7_encrypt() failed". This pins down both that the right record is blamed and that the innocent one is left alone.